The message dialogs and the race-commentary window are hard to use with a screen reader. The information and question icons have no spoken name. The commentary window's "▼" button is read as a bare symbol, not as the action it performs. The commentary window has no caption, so a listener cannot tell what it is or which race it describes. These windows should give a blind player meaningful names: the icons named for what they mean, "▼" named as "next", and the commentary window named after the race in progress. The commentary text itself should also be kept for later.

Today each message dialog (FrmMsgOk, FrmMsgOkCancel, FrmAskSave) adds its icon in one line, Add(...).picture = ":information" or ":question". A control built that way carries only an image. An assistive technology has nothing to read except perhaps the object name "Image1". FrmKarvenMsg builds its button with the text "▼" and an onClick that closes the form. The form's own caption is the empty string. So the commentary window is announced as nameless, and its only button is read as a triangle glyph.

The Control type elsewhere now has a spoken field, and Form has a spokenCaption. The editors already use them: the driver arrows get "前のドライバー" and "次のドライバー", and the team list gets "チーム一覧". I want these dialogs to follow the same pattern. That means splitting each one-line Add into a named Control& reference, so I can set picture and spoken separately. The information icon becomes "お知らせ", each question icon becomes "質問", and the "▼" button becomes "次へ". I keep the visible "▼" as it is, because sighted players know it. Putting a word in the visible text would change the layout, and the screen reader only needs the spoken name. The spoken strings are probably run through translation wherever they are exposed, since the test expects "Next" in English.

The commentary window needs a caption, but only for speech. A visible title bar would disturb the borderless comment box placed against the main window. So in Load I set spokenCaption from the main form's caption. I use TrF("実況：{1}", ...) when that caption is non-empty and fall back to Tr("実況") when it is empty, so the window is never nameless. Load runs on every show, so the name follows the current race rather than whatever it was at construction. In the same place I record the message into shell_.LastComment as well as the label. The announcement work elsewhere probably wants the last commentary line available, for instance to repeat it. How LastComment gets read is something I still need to check against Shell.

The other dialog buttons, cmdOk and the skip button, already have readable text and need nothing. OfferSkip and the placement code stay as they are. The editors' StepRow and driver-sheet changes go alongside this, but they are separate forms.

A test should open the commentary during a race, as the Accessibility test does, in both Japanese and English. It should assert three things: the window's accessible name is non-empty, the cmdOK button is named "次へ" or "Next" rather than "▼", and the icons in the message dialogs expose non-empty names.